The straightness check on a chord's running sum only answers whether the sum stays in v0's binade for all length − 1 additions. A fitter that needs the line exact up to and including the chord's end, one step further, can't ask that. The check should take the number of additions to cover.

Today running_sum_is_straight starts a running sum from v0 to v1 over length indices and computes the run of equal steps. It reports straight when that run, r.left, is at least length - 1. That fixes the question at the chord's last index before its end. Callers that need the sum to stay within v0's binade through length additions, reaching the end itself, have no way to ask. I'll add an int64_t additions parameter between length and the out-parameters. The comparison becomes r.left < additions, and the header comment will say that length - 1 covers up to the last index and length covers the end. I'm choosing this over a boolean "include end" flag because a count says exactly what it means and leaves room for other reaches.

Every caller has to pass the count. Existing ones keep their behaviour by passing length - 1, which probably means the fitter too, so that needs a look. A test should run through short chords exhaustively: v0 below 128, rises up to 128, lengths up to 128. It should check running_floor_at against the front end's double loop. Wherever the chord is called straight with length - 1, the line v0 + k·d·2^e truncated must match at every index.